The simulator should be able to act like a tracker with a narrower range, keeping numbers written to one position of a command at or below a maximum. Users should be able to name the command with or without the leading "+", just as they can for commands refused with a permission error.

Today device_commands has a private helper, key_of, in its anonymous namespace. It adds a leading '+' to a name unless the name already has one. It turns the refused_commands names into table keys, and it does the same for the head of an incoming command after any "AT" is stripped. The new range limits are read during option parsing, and each limit's name has to become the same kind of key so it matches what command_table::store receives. A second copy of that one-liner could drift from the first. So I am moving it next to command_table as command_key and deleting key_of here. command_key needs a declaration in the command table's header. This file probably already includes that header because it uses command_table, but I still need to check.

The behaviour here should not change: "+X" stays "+X" and "X" becomes "+X", for refused names and for incoming heads alike. An empty name would still become "+". The limit parser rejects an empty key before calling command_key. Tests should pin down that a refused command still gets the PERMISSION error whether it was configured with or without the '+', with or without the "AT" prefix. They should also check that a limit given as a bare name clamps stores to "+NAME".